When a batch runs with a report directory, each job leaves its own report and run log there, but nothing ties them together. To see how a batch went, you have to read the batch log and open the files one by one. I want a single summary page in the report directory that gives every job's outcome and links to its report and run log. If that page cannot be written, the batch should not count as fully successful.

Right now Batch::Run writes the batch log's header line, with TimeText() inline, and runs the jobs. It then folds the outcomes_ into `all`, logs whether every job succeeded, and says so along with the batch log's path. When s_.report_dir is set, the per-job reports and the previews' run logs land there, and nothing indexes them. I plan to keep the header time in a member, started_, so the page shows the same start time as the log line instead of calling TimeText() a second time. After the jobs finish, if report_dir is non-empty, I write index.html below it with Fs().WriteFileAtomic, so a reader never sees a half-written page. The HTML itself belongs in a separate batch_index unit, BatchIndexHtml(title, started, jobs, outcomes), which keeps the markup out of the run loop. On success I log the page's host path. On failure I Say so and clear `all`, so the final verdict reflects that the summary is missing.

The page needs a title, so BatchSettings gets a title field. The program entry sets it from options.out in the out-directory path and from options.batch in the batch-file path. The test should check that the index links each report by a relative href such as 1-R1.json, since it sits beside them. It should also check that the run log is linked by a file:// URL with the full path, because the run log may not live in the report directory.